The compress, decompress and test dialogs each run their archive job themselves. They share state with the worker thread through protected members: the summary, the aborting flag and the stop-display flag. Each subclass also has to remember to stop and join the thread in its destructor. The compress dialog exposes its inputs and its result as bare public fields that callers write and read directly.

The dialogs should only say what work to do. Running it, stopping it and keeping its result should belong to one shared place. The compress dialog should take its files and archive through a small, clear interface.

Today each dialog overrides Work(), which runs on the job thread. Work() logs, validates inputs, may ask the user for an archive path or folder, checks aborting, calls job.Add, Extract or Test, and stores the result in summary. CCompressDialog also sets archiveCreated. Report() sets stopDisplay directly. So each subclass reaches into base-class threading state, and the compress dialog's destructor calls StopAndJoin(). Every new dialog would have to repeat that pattern correctly.

I want to split preparation from execution. Prepare() does the interactive part on the dialog side: logging, input checks, the save chooser and setting the archive path text. It then returns a CJobRunner::Body, a callable that takes the CArchiveJob and returns a JobSummary. An empty body means there is nothing to do, which replaces the early returns. The runner owns the thread, the stop request and the summary.

Because of that, the `if (aborting) return;` checks in the dialogs go away. The body captures paths and the core archive string by value, so it does not read dialog members on the worker thread. Summary(), StopProgressDisplay() and Runner() are base accessors. I could have kept Work() and only wrapped the flags, but then subclasses would still touch thread state. Returning a value keeps the subclass pure.

For CCompressDialog, the fields become private behind SetFiles, FileCount, SetArchivePath, ArchivePath and ArchiveCreated. ArchiveCreated now comes from Summary().createdArchive, so the separate flag and its reset disappear. The explicit destructor is dropped, and the base or runner probably has to stop the thread itself; I need to confirm that. Callers that assigned lasPaths, displayNames or archivePath directly, or read archiveCreated, need updating. Mismatched list lengths and an empty list still mean nothing to do, and so does cancelling the chooser. A file with an empty path or name is still skipped.

The tests should pin down a few things. A batch of three typed without an extension still asks once, with the proposed a.VMRA, and ends with survey.VMRA created and holding the three entries. Abort still works through Runner().Archive(). A body that returns nothing leaves ArchiveCreated false.